Thin, coloured lines in the generated screen pictures come out the wrong colour once they are saved as JPEG. Examples are the divider in the design view, which is a few pixels wide, and the two-pixel rule under "Related Topics". The encoder halves colour resolution, so when the program decodes these pictures the lines show up mixed with the white around them. I want the saved JPEGs to decode with such lines in their intended colour, judged the way the program decodes them. On average a line should match its colour closely, and no single pixel should stray far from it.

Right now `writeJpegFile` converts the image to RGB888 and runs it through `compress`. It then writes the libjpeg buffer straight to disk. Nothing ever looks at what that file decodes to. To correct thin lines before saving, the generator has to try an encoding, decode it and compare the result against the wanted colours, perhaps more than once. So this file needs to produce the encoded bytes in memory. It also needs to decode those bytes the same way the program does: with `JDCT_FLOAT` for the inverse transform and with fancy upsampling. Otherwise the correction would be tuned to the wrong decoder.

I'll split encoding out of `writeJpegFile` into a function that returns a `QByteArray`, and add a matching decode to a `QImage` of a given size. `writeJpegFile` then becomes encode-then-write, and keeps the same file-error reporting through `errorString`. Loading through `QImage::fromData` would be shorter. But Qt may be built without its JPEG plugin, and its decode settings are not ones I control. Writing a temporary file and reading it back would just add disk traffic to a loop. So the new `decompress` sits beside `compress` in the anonymous namespace and reuses the same `ErrorManager`, `onError` and `setjmp` pattern.

Some edge cases need care. An encode failure returns an empty array with the error already filled in, so `writeJpegFile` has to treat an empty result as failure and must not overwrite that message. On decode, if the header gives a different size from the one requested, I report "decoded size differs" and clean up rather than writing past the buffer. The output rows go in at `bytesPerLine`, not `width*3`, because RGB888 scanlines can be padded. The error message is copied out of `err.message` before the struct is destroyed, and the caller's buffer is `JMSG_LENGTH_MAX` long.

Elsewhere, the drawers need to return the image together with a list of thin details, each a rect and a colour. The design view lists the divider and the related-topics rule, and the MSI view lists none. The generator's `saveJpeg` should pass the image through a step that keeps those details, probably built on the new encode and decode, before writing. The exact form of that step still needs working out in its own file. The test helper `decode` must also switch to float DCT and fancy upsampling, so the test sees what the program sees.

The test should decode `design_view.jpg` and check each thin line's rectangle. The average of each channel should be within 3 of the intended colour, and no single channel of any pixel should be off by more than 24. The looser per-pixel bound is there because line ends and colour boundaries cannot fully recover from the halved chroma resolution. On failure the test should report the worst pixel's position and colour, so a regression can be located.